Putting a value into a form control happens in three places that disagree. Loading saved data probably skips memos, setting text by name fills them, and clearing takes its own route. Every path should fill edits, combos and memos the same way, and labels should keep their captions. Buttons should also be nameable when they are created.

Today `vFunClearFormData`, `loadValue` and `setText` each dispatch on the control kind in their own way. `loadValue` only handles edits and combos, so a stored memo value handed to it is probably dropped. `setText` checks `stored()` and then fills edits, combos and memos. Clearing calls `clearLines` on a memo where `setText` would call `setLines(memo::lines(text))`. I want one rule. So I am moving the kind switch onto `FormControl` as a `setValue` method that returns false for a label. `setText` then becomes `c && c->setValue(text)`, and clearing and loading call the same method.

One edge case needs checking. Clearing a memo through `setLines(memo::lines(QString()))` must leave no lines, not a single empty one. I also assume `stored()` is false only for labels, which still needs a look. A fixed-list combo chooses the exact item or none, and typing limits do not apply. Separately, `makeButton` gets an optional object name so `TFLogi` and `CertificateForm` stop setting it afterwards. Tests should cover each source item of the template dialog copying from its own form, and setting a label's text returning false.